The pointer ring's take and transfer calls return values that callers can silently drop. A dropped pointer from GetPointerFromBuffer, or a count from a partial array put or transfer, is probably a lost item or a bug. The ring's header is about to mark these results as must-use so the compiler flags discarded ones. The ring's tests still drop several of these results. They need updating so they build cleanly. Where the returned count is meaningful, the test should check it rather than ignore it.

The ring tests currently call GetPointerFromBuffer as a bare statement in several places. One is the oscillation test, which pops one pointer per round to move the count back across a threshold. Another is the loop that drains from 5 down to 2. A third is the empty-ring underflow test, where the call exists only to provoke EPtrBufferErrorUnderflow. PutCountMovesAtMostTheCount also discards the count that GetPointerArrayFromBuffer returns. Once these functions are declared [[nodiscard]] in the ring header, each of those sites draws a warning, and probably an error under a strict build.

For the pops that exist only for their side effect, I cast the result to void. That keeps the test's intent clear: the value really is irrelevant, because the warning counters or the exception are what is being checked. Binding the result to an unused variable would only trade one warning for another. In PutCountMovesAtMostTheCount I check the value instead of casting it away. The target holds ten pointers there, and the next assertion relies on the target being fully drained so that the transfer of INT32_MAX moves exactly 10 before the source runs empty. Asserting that GetPointerArrayFromBuffer returns 10 pins that precondition down.

I keep the inline comments describing the count transitions attached to their calls. Other call sites of these functions, and of the protected helpers PutLocked, TakeLocked and TransferLocked, in the ring's own implementation and elsewhere, still need a look. The same treatment is probably needed wherever other now-must-use results, such as file Close, are dropped in tests.